Code outside the dataset, such as a view that scrolls on or work done in an idle moment, cannot ask for more rows itself. When such a background read fails, the user sees only the raw error. They should also learn how many rows arrived and what to do next.

Today fetchUnasked is a private helper. It calls fetchRows and catches the exception. The rows read so far stay, and it emits readFailed carrying only readError_. Only the dataset can use it, so a view or an idle handler must go through fetchAll, which throws. No caller there is in a position to hear that throw. I want fetchUnasked to be public, with a comment saying it is for reads nobody asked for, that failure comes through readFailed, and that it returns false once no row is left. I am not adding a separate public wrapper because the helper already has exactly those semantics. The signal text should also become a user-facing message: it says the data was not fully read, gives fetchedCount(), suggests querying again and then checking the screen's SQL, and appends readError_.

A test should make a read fail partway and check two things. The rows already read must remain. The readFailed text must carry the right count and the error. Callers that want more rows probably still need wiring to this, and that needs a look.